The test fixtures that need a scratch folder each build it by hand: they call mkdtemp on a hard-coded /tmp pattern, switch the working directory, then restore it and delete the folder in TearDown. This is copied across many test files. If a setup step fails partway, the working directory or the folder can be left behind. One shared way to get a temporary folder and a scoped working directory is wanted.

The KeyPose fixture currently builds a "/tmp/torvi-keys-XXXXXX" pattern, asserts that mkdtemp succeeds, saves fs::current_path into old_folder_, creates Data/bones, and chdirs into the new folder. TearDown chdirs back and calls remove_all. The same steps are repeated, with small differences, in the console, input, script, bindings and run tests. I want to replace all of that with two members that clean up after themselves: a TempFolder that takes a name prefix, and a WorkingFolder that switches into a path. Both come from a shared support/temp_folder.h, and each reports ok() so SetUp can assert on it.

Member order matters. The folder has to be declared before inside_, so it is built before the switch and destroyed after the working directory is restored. I can then drop TearDown, the old path members and the stdlib.h include. SetUp still creates Data/bones under folder_.path() before asserting inside_. The existing tests, starting with WalkPingPongsOverThreeKeys, should still pass unchanged. If they do, that shows the relative Data/bones paths still resolve inside the temp folder.